The game window does not come back where the player left it. After each run in windowed mode it reopens lower by about the height of its title bar, and after a stretch in full screen it drifts down by twice that. The saved window position should match where the window's frame actually sat, so that closing and reopening the game, or leaving full screen, puts the window back in exactly the same spot.

Today both RememberPlacement (when windowed) and FollowPlacement take the position to remember straight from SDL_GetWindowPosition, and that is what ends up in settledX_ and settledY_. SDL reports the position of the window's client area, but when a window is created or moved to a position, the window manager places the outer frame there. So I store the inside's spot, hand it back as the frame's spot next time, and the window lands one title bar lower. The full-screen case probably goes through RememberPlacement and then FollowPlacement again, which would explain the doubled drift, but that path still needs a look.

The fix is to turn SDL's client-area position into a frame position before remembering it: ask SDL_GetWindowBordersSize for the decoration sizes and subtract left and top. I'll put this in a small helper used at both places that read the position, so the two paths can't diverge. Trying to offset at restore time instead would be worse, since the restore call itself takes a frame position; the remembered value should simply be the thing that gets restored. When SDL_GetWindowBordersSize fails (it returns nonzero on platforms or backends that can't tell), I leave the raw position alone, which is no worse than now. Borderless windows should report zero borders and stay unchanged. Width and height are still read with SDL_GetWindowSize, since sizes are set as client-area size.

A test should check that creating a window at a remembered spot and reading it back gives the same spot, across a windowed run and after a full-screen round trip.